When the command-line tool's show or save command is given a relative path such as "in.pro", that relative form can end up in the family list. Other programs read that list, and they cannot resolve a path against the folder we happened to be run from. The same relative form can also appear in the printed caption. Both commands should resolve paths against the current directory and use the full absolute path everywhere.

Paths given to the show and save commands probably go straight into ProfileFile and AddToFamilyList without being resolved. So a relative argument is stored as typed. The caption that show prints ("caption,Fenwyx Assistant[...]") would carry the bare name, and the entry save appends to the family list would be relative. The list is shared with other programs, so an entry like "out.pro" is useless to them. The fix belongs at the command boundary: turn each path argument into an absolute one before anything else sees it. Fixing it inside AddToFamilyList would leave the caption unresolved. Paths that are already absolute have to come out unchanged, and save still has to add the extension, so "out" becomes the absolute "out.pro".

I'll write a test that changes into a temporary folder with QDir::setCurrent, runs show on "in.pro" and save from "in.pro" to "out", and restores the old working directory before any assertion can fail. The test should check three things. The shown output ends with the caption holding the absolute in.pro path plus CRLF. The save output, trimmed, is the absolute out.pro. The list file starts with the "pro" entry holding the encoded absolute path. To keep the caption check exact, I'll build the expected paths with QDir(dir.path()).absoluteFilePath. The shared fileBytes/writeBytes helpers are moving into a common test support header, but this test does not need them.